Almost every dialog that has OK, Cancel and Help buttons repeats the same few lines in its OnInitDialog to give them their text and image: uiString(0), (1) and (2), with images 0, 1 and 2. In CKarbarD3_3 they even live in the captions table. Dialogs that hold a list also all build their pane the same several-step way. This boilerplate is easy to get wrong and clutters every dialog. The standard buttons should come out labelled the same way with no code in each dialog, and a dialog should only have to state a label or image it overrides.

Right now CAddGroup::OnInitDialog and CKarbarD3_3_1::OnInitDialog each call SetText and setImageIndex on m_pOk and m_pCancel with uiString(0), uiString(1) and images 0 and 1. CKarbarD3_3 puts IdOk, IdCancel and IdHelp into its captions loop with text and image 0, 1 and 2, next to the three group buttons. Other dialogs do the same thing, and CVol and CWord differ only in the OK text or image, using 27, or 25 with image 25. The defaults now come from the shared button setup. AddDialogButtons takes per-button overrides, as CVol and CWord do with {.text = 27} and {.text = 25, .image = 25}. So I can remove the per-dialog assignments here, and these dialogs need no override.

In CKarbarD3_3 I trim the captions table down to IdEditGroup, IdDeleteGroup and IdAddGroup. Those still get their text and an image of -1 through m_buttons. The OK, Cancel and Help entries go because the defaults cover them. I need to check that m_buttons[IdOk] and the others still point at buttons that AddDialogButtons labels. If CKarbarD3_3 builds its OK, Cancel and Help some other way, the defaults would not reach them. That needs a look before I rely on it.

The list pane gets the same treatment. The old way made a ListPane, made a CListCtrlEx parented to it, and then called setList. Now the list is made without a parent and ListPane::holding(this, m_pList, owner, nullptr) wraps it. CKarbarD3_3 never called setOwner, so I pass nullptr as the owner, not this, to keep the current behaviour. The setObjectName and controlId properties still go on the list before it is handed over. setMinimumSize is still applied to the pane.

Tests should check three things. The OK, Cancel and Help buttons in these dialogs still show uiString(0), (1) and (2) with images 0 to 2. The group buttons in CKarbarD3_3 keep texts 7, 6 and kAddGroupText. The list in CKarbarD3_3 is still found by its object name and controlId inside the pane.